When a full page is scanned a few degrees askew, for example turned about 3 degrees around its middle, alignment to the template fails or comes back as only a doubtful fit. Each corner marker moves by around 100 px, and each moves in its own direction. That is farther than the per-marker search windows reach, and no single common shift accounts for all of them. Such pages are common in practice. They should align with full confidence and put every marker within a pixel of its true place. Straight or merely shifted pages must keep aligning exactly as they do now.

Right now `align_to_template` runs a first pass in which `locate_fiducials` looks for each marker around `offset + s * f`. It may also run a second pass at a common shift, and it takes that pass only if more than half the fiducials are inliers and it beats pass 1. If neither pass is taken and pass 1 failed, the error is returned. Otherwise the result's confidence is capped at `doubtful_alignment_confidence` when it has a doubtful marker or a non-scanner-like transform. A rotation about the page centre moves opposite corners in opposite directions. The pass windows miss the markers, and the shift search cannot find one offset that serves all of them. So rotation is the real gap, and neither existing mechanism can be stretched to cover it.

My plan is a fallback. For each fiducial I ask the finder for blobs in a wide window at its nominal place, three times the search radius on each side, and I keep only those that pass `qualifies_as_marker` and do not touch the window. Then, for every pair of fiducials and every pair of candidates, I derive a similarity: rotation plus uniform scale. I bound the turn at 6 degrees and the scale slip at 5 percent of `s`. That similarity predicts where every other marker should be. A hypothesis counts only if every fiducial has a candidate within 6·s of its prediction, and I keep the one with the smallest summed distance. I then run a normal locating pass around the predicted centres. For that I split the body of `locate_fiducials` into a helper that takes one centre per fiducial. `locate_fiducials` keeps its signature and just builds the offset centres, so existing callers behave the same.

I considered fitting a general affine or rotation search directly. Seeding from two-point similarities is cheaper: there are only a few candidates per window. It is also strict, because a spurious pair will rarely predict all the other markers correctly. To guard further, I accept the refined fit only if no marker is doubtful and the transform is `scanner_like`. Then its own residual-based confidence can stand uncapped. I also only replace the existing result when the turned fit's confidence is not at or below the capped one. The comparison is written as `!(turned <= confidence)` so that a NaN lets the turned fit through rather than blocking it.

The fallback runs only when the result is doubtful, and that now includes having no taken fit at all. Because of this, the early error return has to move below the fallback. Confidence defaults to 0 when nothing was taken, and doubtful becomes true. If the fallback finds nothing, the pass 1 error is returned as before. A straight, clean page never reaches the new path. Edge cases to handle: a fiducial with no qualifying candidate aborts the fallback, and coincident fiducials, which give a zero template length, are skipped.

One existing test is affected. In it, pass 1 finds bars and pass 2 finds squares 90 px away, and it could now be decided by the turned search rather than the pass-comparison rule it means to pin. I add a fifth fiducial in the middle whose mark is a solid bar. No marker-shaped blob exists for it, so the turned search gives up, and only the passes can place it. The inlier count becomes five for both passes.

A new test should paint a 2480×3508 page with 40-unit corner markers and cover three placements: turned 2.8 degrees, turned −3 degrees with a shift, and scaled to two-thirds and turned 2.5 degrees. Each should align with confidence above 0.95, and each mapped fiducial should land within 1 px of where it was painted.